The sheet and shared-string fuzz harnesses have become slow. For every input they open several extra workbooks, and some of those read in pieces across three threads. Starting threads costs far more than parsing a small fuzzed part, so each run spends most of its time on thread startup and explores few inputs. I want the fast harnesses to keep checking the header-row read and the read without the plain-row fast path against the whole read. The multi-threaded, in-pieces checks should still be available, but only in a build of their own, so the default harnesses stay fast.

Today, when VELK_FUZZ_SHEET or VELK_FUZZ_SHARED_STRINGS is defined, each sheet goes through a fixed sequence of checks. The harness reads the sheet whole on the main workbook. It opens a second workbook just to stream the header row and compares that row with the whole read's first row. Then it opens workbooks with {3, 0, 100} for the whole read in pieces and for the header row in pieces. Finally it runs a loop over two event-only configurations, one on one thread and one in pieces. So every sheet of every input pays for three thread-starting workbooks, plus two more one-thread workbooks. Those thread starts dominate the per-input cost.

I will split this on a new macro, VELK_FUZZ_PIECES, nested inside the existing sheet/shared-string guard. With it defined, the harness keeps the three in-pieces checks: whole, header row, and whole without the fast path, all against the one-thread whole read. I put the configuration in one constexpr kInPieces, and the event-only variant copies it and clears plain_rows. Without the macro, it keeps the one-thread header-row check and the one-thread event-only read. Both branches end with the same by_events comparison against whole_text, so I compute that text once. Harnesses with neither sheet macro still just read each sheet, now without keeping the result.

I also want to drop the separate streaming workbook in the fast branch by reading the header row on the main workbook. Order matters here. Per what I understand of read_first_row, it does not keep the shared strings it resolves, so reading the header row before read_sheet leaves the whole read to behave as on a fresh workbook. That saves one open_bytes per sheet. There is an edge case for later sheets: their header row runs after an earlier whole read has kept the shared-string table. That covers the other order too, which is a useful side effect, and I'll say so in a comment. I should confirm in read_first_row that it really keeps nothing. If it cached a partial table, the whole read after it could differ for reasons the harness is not meant to catch.

I considered turning the in-pieces checks off entirely, or running them only for a fraction of inputs. Switching them off loses coverage of the parallel reader, and the reads in pieces are exactly what the harness is for. Sampling makes runs depend on input bytes in a way that is confusing to reproduce. A separate build target keeps each harness deterministic and lets the parallel one run at its own pace. In the pieces build I no longer check the one-thread streaming header row. The in-pieces header row is compared directly with the whole read's first row, which is the stronger check there.

The build setup will need new fuzz targets that define VELK_FUZZ_PIECES alongside VELK_FUZZ_SHEET or VELK_FUZZ_SHARED_STRINGS, probably reusing the existing seed corpora. I'll check where those targets are declared. The header comment has to describe both modes and why the split exists.

As for what to pin down: in both builds, a seed workbook with shared strings across more than one sheet must run without trapping. That exercises the header-row-first ordering on the main workbook and the later-sheet case. In the pieces build, a sheet large enough to span several 100-byte pieces must give identical range text whether or not plain rows are enabled.